Several source files are no longer laid out the way the project's formatter wants them. In this test file, some trailing comments on neighbouring EXPECT lines sit at ragged columns instead of lining up. Running the formatter as a check should pass with no output, and a formatter pass should not keep producing unrelated noise in later reviews. Only whitespace should change; the code must behave exactly as it does now.

The virtual source tests contain runs of consecutive assertions that each end in an explanatory comment. Examples are the "unchanged lists are not sent" line followed by the bitmap width check, and the three params checks about Rotation, Brightness and AcquireFrame. Each trailing comment sits two spaces after its own statement, so in a block of adjacent lines the comments start at different columns. The formatter's rule is probably to align trailing comments across consecutive lines. That makes the current layout fail the format check. The other affected files show the same kind of drift: single-line case labels, bin-packed initializer lists and constructor initializers, and over-long lines. All of them are being reflowed in the same pass.

I am letting the formatter do this rather than hand-editing a layout I like better. A manual choice would just be rewritten on the next run. Keeping the edit to whitespace means every assertion, expected value and comment text stays the same: 425, 0, 1000, 2.2, and the log strings. No new test is needed. What has to hold is that the existing suite still passes unchanged and that the format check reports nothing for this file afterward.